Building a text line can hang or misbehave because of how it takes the shared font library's lock. Line setup holds that lock through measuring and building runs. Those steps ask the font library for font metrics, and an empty line may load the default font, and both of these take the same lock again. Creating a line from an attributed string also holds the lock while the line is set up. Lines should build and measure without re-entering a lock their own caller already holds. Everything that touches Pango's shared state should still happen under the lock.

Right now `CTLine::init` takes `FontLibrary::shared().mutex()` with a `std::lock_guard` for the rest of the function. It fetches the Pango line, wraps it in a `Backend`, and then calls `measure()` and `makeRuns()` while still holding it. Along that path `metricsOfItem` calls `library.metricsOfFont`, which takes the same mutex inside the font library. As far as I can tell the mutex is not re-entrant, so that is a second lock on the same thread. `CTLineCreateWithAttributedString` has the same shape one level up. It locks to set single-paragraph mode and keeps the lock while `CTLine::create` runs, and that reaches `init` and locks again. I'll confirm the type of `FontLibrary::mutex()`, but nothing here suggests it tolerates nesting.

The font library is being split so this can be fixed cleanly. `metricsOfFont` now locks and forwards to a new `metricsOfFontLocked`, which expects the caller to hold the lock already. It also moves its cache into locked state. `metricsOfItem` is the one place where I want font description work and metrics reading in a single critical section. So there I take the lock myself, read the absolute-size description, and call `metricsOfFontLocked`. The shape-attribute early return needs no lock, because it only reads the attribute's rectangle.

In `init` I narrow the lock to a block that only gets the line and builds the backend. After that, a laid-out line's runs and glyph strings are fixed, so reading `start_index` or walking `runs` without the lock is fine. Only calls where Pango computes something on demand need it. In `measure()` that means `pango_layout_line_get_extents`, which gets its own small block. The existing locks in `imageBounds`, `offsetForStringIndex`, `stringIndexForPosition`, `Backend::draw` and the backend destructor stay where they are. I also switch them to `MutexLocker` to match the font library and paragraph code. In `CTLineCreateWithAttributedString` the lock covers only `pango_layout_set_single_paragraph_mode` and is released before `CTLine::create`.

I could have made the mutex recursive and kept the wide scope, and the existing code almost invites that. But it would hide the ordering instead of fixing it, and it would keep the lock held across work that doesn't need it. The better rule is to lock only around direct calls into Pango state, with one locked entry point for callers that already hold the lock. The paragraph constructor follows the same rule. It now finds its attributes and first font before locking, because the first use of the default font loads it under the lock.

There are edge cases to check. An empty line may load the default font somewhere in `measure()` or `makeRuns()`, so `init` must not hold the lock there, and the comment should say so. A null font is handled in both metrics functions, and `metricsOfFont` returns early before locking. I also need to check that `makeRuns()` and any helpers it calls don't take the lock around something that then calls `metricsOfFont`. And nothing left in this file should call `metricsOfFontLocked` without holding the lock.

A test should create a line from an attributed string, both empty and with several fonts. It should check that the call returns and gives a sensible width, ascent and descent. An empty string must still get the height of its first or default font. It should also build and draw lines on several threads at once, to check that the narrower locking still serializes the Pango calls without hanging.